Level-table access on the calibration image, and the live level command, take band, table and point as loose integers, so any caller can pass an out-of-range triple. Callers should instead name one checked point, with bad triples rejected where the reference is formed. This test bench should follow the same form.

Today the bench in this AlignJob test seeds the start image by assigning through levelTable(kBand, kTable, k), which returns a writable byte reference. The test also recomposes each live try with LiveCommandComposer::LevelCommand(bench.start, kBand, kTable, p.point, t.level). Both call shapes go away with the move to a checked point reference: reads go through Level, writes through SetLevel, and LevelCommand takes the image, a PointRef and the level. So this file has to change along with the rest or it stops building.

I build each reference with PointRef::From(kBand, kTable, k).value(). Here the band and table are fixed test constants, so an empty optional would be a mistake in the test itself, and value() surfaces it at once rather than skipping a check. The assertions themselves stay the same. Each live request's bytes must still equal the composed command for that point and level, and the last try must still carry the new level.